The test sources are not laid out the way the project's current formatter configuration would lay them out. Running the formatter rewrites several files, which buries real edits in whitespace churn. The tests should be brought in line with what the formatter produces, with no change in behaviour.

This file tests parseLineSettings with data rows and an early exit when `valid` is false. Two spots differ from the formatter's output. The first is the "115200 even 7 2" row, which is wrapped so that its stream operands align after the row name. The second is the guard, which sits on two lines as `if (!valid)` followed by `return;`. The configuration now probably allows short if-statements on a single line and prefers breaking a long `QTest::newRow(...)` before the first `<<`, with a continuation indent. The other test files show the same patterns: single-line ifs, and rows broken after `newRow`.

I apply the formatter's layout here instead of hand-tuning each row. That way the next format run is a no-op. Nothing semantic changes: row names, values, column order and the guard stay the same. The check is that the existing data-driven tests still pass unchanged and that a format check reports this file as clean.